When a LUM file stores a lamp wattage that is not a number, the reader's conversion to the 16-bit wattage field is undefined behaviour. Such a value should become 0, out-of-range values should clamp to the 16-bit limits, and ordinary values should still round.

ReadLUM reads the wattage at offset 925 as a single, rounds it, and clamps it to −32768…32767 before casting to std::int16_t. That covers huge values and infinities, but not NaN. round(NaN) is NaN, and std::clamp compares with less-than, which is always false for NaN, so NaN comes through unchanged. The cast of NaN to an integer is then undefined. The same round-clamp-cast expression also appears in the LDT reader for SetWatt. I would rather not fix each copy on its own. I'll use one shared conversion, ToI16 from photometry/number_lists.h, in both readers. I still need to check that it handles NaN, probably by mapping it to 0.

A test should write LUM files whose wattage is quiet NaN, +infinity, −1e30 and 125.4. After loading, it checks that LampSets[0].SetWatt is 0, 32767, −32768 and 125. The LUM builder in the tests needs an optional wattage parameter so it can store that value at offset 925.